When the settings file is UTF-8 and a theme path or wallpaper entry holds a character that Windows-1252 lacks (a Greek letter, say), the settings program shows it with "?" in its place. Pressing "Übernehmen" then writes the "?" into the file, and the real path is lost for good. A stored rotation interval that the combo box has no item for is also overwritten on every save. Saving should leave such entries and such an interval exactly as stored, unless the user changes them. Where two stored entries look identical on screen and cannot be told apart, the user should be warned before saving.

Today LoadSettings reads each theme entry and wallpaper slot with ReadIniText, which gives the text as the window shows it. For a UTF-8 file, a character outside Windows-1252 comes back as "?". SaveSettings creates a fresh file and writes the window rows and the slot table back with WriteIniText, so the shown form, "?" included, replaces the stored bytes. The interval has a similar problem: IntervalSelection returns a negative value when the stored StepWide matches no combo item, and that value is what gets written. The existing round-trip test even expects the -1.

For the texts, I'll record during load what each shown text stood for. ReadShownText reads the shown form as before. When the file is UTF-8, it also reads the stored bytes with ReadIniStoredText. If Utf8ToCp1252 cannot convert those bytes, it puts the pair into a new storedTexts map, keyed by the shown text. I key by text rather than by row because the user can add, delete and reorder rows before saving. The text is what survives those edits, and a row index would point at the wrong entry. Collisions are the cost of this. The same stored text loaded twice is harmless, because try_emplace finds an equal value. Two different stored texts that show alike cannot be told apart, so I clear the value, and an empty value marks the pair as ambiguous. Once cleared, it stays cleared, since any later stored text differs from the empty string. Texts that do convert cleanly, and everything from a Windows-1252 file, are not recorded, and they save exactly as they do now.

On save, a recorded text is written with WriteIniStoredText, and everything else still goes through WriteIniText. Stored UTF-8 bytes only belong in a UTF-8 file. So when a save has at least one such text, I switch the new file to UTF-8 with MakeIniUtf8. That call only acts on a created file that has not been written yet, so the decision has to come before the header comment. A helper, VisitSavedTexts, walks exactly the texts the save writes: all theme rows, plus the non-empty slots within RowsWithSlots. I run it first to decide the encoding, and the writes use the same set. I could make every saved file UTF-8, but that changes the format for files that never needed it, and the launcher reads the same file. Converting only when a kept text requires it seems the smaller step.

For the ambiguous texts, the save can do nothing better than write the "?". What I can do is name them first. TextsSavedWithQuestionMarks uses the same visit to list entries in the form "[Themes] Entry3 = …", and the header gains QuestionMarksMessage for the question itself. The "Übernehmen" handler still needs wiring to ask that question before it calls SaveSettings, and that lives outside this file.

For the interval, when IntervalSelection is negative I write state.loadedInterval instead. This probably already holds the value the load read, but I need to confirm the load really sets it for every stored value, negative ones included. If the user picks an item, that choice wins.

The tests should pin down the following. Intervals of 14 and -5 show no choice and are saved unchanged. Picking item 3 after loading 14 saves 3. A normal value such as 2 shows and saves as 2. A UTF-8 file holding Ω, € and ü in its theme and wallpaper entries shows "?" but saves byte-for-byte, keeping the byte-order mark. The saved output contains no "?", and nothing is reported. Loading the same Ω entry twice is not a collision, while Ω and Ψ shown alike are named. The expected StepWide in the existing round-trip test also has to change to the stored value instead of -1.